The main window exposes every control as a public member that must be kept in step with the form by hand: each new control needs a pointer field and a line of binding code. Tests and other units also reach into those members and into the bulk-receive state directly. The form should be private to the window. Window code should reach controls through the form itself, and tests should find them by object name. Behaviour must not change: connect/disconnect, Get All, Set All and the enabling of the buttons all work exactly as before.

Right now the handlers in this file use the controls as plain members: BtnConnect, cbMidiIn, cbMidiOut, udDeviceId, lvPrograms, pgProgramList, ProgramPage and the row of transfer buttons in UpdateControlStates. The header declares each of them as a public pointer, and the constructor fills them from the generated form through BindControls. The header also keeps a public `ui` pointer, so every control can be reached two ways and a form edit needs two matching edits. I want the form to be the only source: `ui` becomes private and the control members and BindControls go away. Everything in this file then has to reach controls through `ui->`, so it must include ui_MainForm.h to see the full type.

Most of the work is mechanical renaming. The one structural problem is StopSetAll. It is a free function in an anonymous namespace, forward-declared near the top and defined after BtnSetAllClick. It works on a TForm1& through form.Timer1, form.SendingAll, form.pgProgramList and form.UpdateControlStates. Once pgProgramList is only reachable through the private `ui`, a free function can't get to it. I could hand it the progress bar or make it a friend, but the simplest fix is to make it a member, TForm1::StopSetAll(). Then its three callers need no argument: BtnDisconnectClick and the two early exits in Timer1Timer. That means a declaration in the header, and the forward declaration here can go. SendSetAllStep touches no control, so it stays in the anonymous namespace, and the namespace now opens after the new member.

While I'm in these handlers I also want to stop writing BulkReceiveState's fields one by one from outside. BtnGetAllClick currently sets Kind, Active, FirstDestination, FirstSource, Received and Total by hand. Disconnect and the catch path just zero Active. I'll call a start operation, StartGetAll(GetAllDumps), and a give-up operation, GiveUp(), presumably defined alongside BulkReceiveState. StartGetAll must set exactly the six values the old code set, with Kind = GetAll, Active = 1, the two firsts and Received at 0, and Total = GetAllDumps. GiveUp must at least clear Active. I still need to check whether it resets anything else that the progress handling reads.

Order matters in BtnDisconnectClick. The code reads Kind to decide whether to restore ProgramsMoved from programsMovedBeforeGetAll, and that read has to stay before GiveUp in case GiveUp clears Kind. In the catch path of BtnGetAllClick the state has to be given up before UpdateControlStates runs, or the buttons stay disabled. StopSetAll must still stop Timer1 before clearing SendingAll and resetting the progress bar to 0. Otherwise a pending tick could read a stale value. Timer1Timer checks SendingAll and the port before reading the progress value anyway.

Other places have to follow. The constructor stops calling BindControls and uses `ui->` throughout. menuBank and its actions can become constructor locals, since nothing else needs the pointers. The copy buffers, bank-tab indices and sort state drop out of the public section, and I need to find where they now live for the units that use them. Tests that went through form->lvPrograms have to find widgets by object name instead, through a helper such as List(), so every control they touch needs a stable objectName in the form.

The tests should pin down the behaviour that could drift. Closing the output mid Set All must stop the timer, leave SendingAll false and put the progress bar back to 0. Disconnecting mid Get All must restore ProgramsMoved from the value saved before the request. A failed request in Get All must leave the bulk state inactive and the buttons enabled again. Both connect/disconnect captions and the selection-dependent "Copy Buffer to … PC memory" caption must stay the same. Each test should look its controls up by object name, which also shows that the private form still exposes what they need.